The HTR writer tests only check whether a few guessed file names exist. A stray temporary file, a wrongly named output, or a created subfolder would go unnoticed. The tests should assert the directory's full contents after each write, refused or accepted.

Right now RefusesWhatItCannotWrite checks a few names after the refused writes and the failed open of "no/folder.htr": it expects empty.htr and twins.htr not to exist. After writing to "plain", it expects "plain" to exist and "plain.htr" not to. Those are negative checks on names I had to predict. If the writer left a half-written temp file next to the target, or created the missing "no" folder, every check would still pass. Guessing more names doesn't fix that.

It is better to list the directory and compare it with what it should hold, using the tovtest::Entries helper, as the text writer test does too. After the refusals the directory should be empty. After the plain write it should hold exactly {"plain"}, which also shows that no extension was appended and no leftovers remain. The helper probably returns names in sorted order. Here that only matters in the text writer test, whose expected vector has two names. I still need to check that this test file includes the header that declares the helper.